When a boring's penetration-test table (X5.TXT) has more than 999 rows, the check warns that rows after the 999th are not converted. That is wrong for this table. Those rows are still written, and only their numbers shrink to the last three digits. The warning should describe this accurately for X5.TXT, so users are not misled about lost data. Tables that really drop the extra rows, such as X100.txt, should keep their current wording.

Today every table in BoringTables that has a nonzero rowLimit gets the same too-many-rows warning from CheckRows when the row count reaches rowLimit + 1. The text is the limit followed by "行を超えています (それより後の行は変換されません)". X5.TXT and X100.txt both use 999 as the limit. According to the comment on rowLimit, rows beyond the limit are cut, but for penetration tests that is not what happens: they are all written, and their numbers wrap. I could drop the limit from X5.TXT, but then the user would get no warning at all, and the number wrapping is worth reporting. So I keep the limit and add a boolean to TableRule that marks a table whose rows beyond the limit are written with three-digit numbers. I set it for X5.TXT. The warning then uses the wording "999 を超えた番号は下三桁だけになります" when the flag is set, and the old wording otherwise. The rowLimit comment needs adjusting so that it covers both behaviours.

The test builds 1000 rows for X5.TXT and 1000 rows for X100.txt, runs the check, and collects the too-many-rows findings by file basename. It should get exactly one finding per file, each with its own message. That pins down both that the new wording applies to X5.TXT and that X100.txt still reports its rows as dropped.